The installed-program lookup is written out twice. The demo sources are found beside the running executable in this file, and the demo data folder is found the same way elsewhere. Both should share one lookup so they cannot drift apart in how they resolve and test an installed folder.

Right now `defaultSources()` does the lookup itself. It takes `quintaval::runningExecutable()`, joins its parent folder with `QV_SOURCES_FROM_BIN`, normalizes the result lexically, and checks for a "maya" directory with an error_code. If any of that fails it falls back to `QV_DEMO_SOURCES`. `findDemoFolder` does the same steps with `QV_INSTALLED_DEMO_FROM_BIN` and "Data". I am factoring those steps into one quintaval helper that takes the executable, the relative path from bin, and the entry to look for, and returns an empty string when there is no match. `findDemoFolder` keeps its earlier checks and then calls the helper. `defaultSources` becomes a single call plus the fallback.

An empty executable path has to keep giving the fallback, and the helper returns empty for it. Once the direct `is_directory` call is gone, this file no longer needs `<system_error>`. A test should cover four cases: no executable, a missing entry, a present entry (which must return the lexically normalized folder), and a "bin/.." path that resolves even when bin/ does not exist.